Opening a plan file reads the whole file into memory with no bound, so choosing a huge wrong file by mistake can exhaust memory. A read that fails part way is also not told apart from a complete read. Opening should stop at a sane size and report a cut-short file as faulty.

Today read_whole_file returns an optional string. It is empty only when the file cannot be opened; otherwise it holds whatever was read, with no size bound. In kmain::open_plan, the only failure checked is the missing value, which shows the file-not-found message. A file far larger than any plan gets pulled in whole, and I probably cannot tell a short read from a good one. I want a result that carries a status (read, cut_short, not_opened) along with the bytes read so far. The limit is a defaulted parameter set to 16 MB, while a full plan is about 15 KB. A plain optional would lose the cut-short bytes, which I still want to parse and show.

In open_plan, not_opened keeps the file-not-found message. A cut-short file is parsed as usual and then counts as faulty, so what was read is shown and then the error message. The existing callers in tests switch to reading .bytes. Tests should check that a file over the limit reads as cut_short with its bytes capped, and that opening such a file reports the open error.